The day-journal code and its tests do not match the project's formatting. Several lines in the journal source run past the column limit the rest of the code keeps. The recovery dialog and the journal, document, recovery and crash tests have the same problem, and also lay out lambdas and chained conditionals in ways the formatter would not. Any formatting pass over these files rewrites them, so unrelated edits later pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay small.

In the journal source, `RecordOf` builds its "record" header in one long expression. `TJournalCursor::Number` calls `std::from_chars` on a single overlong line, and `JournalPathOf` computes its folder the same way. In `OpenDayFile`, the combined read-and-parse check and the `ParseDayFile` call on the recovered day both run past the limit too. Elsewhere the pattern repeats: the `QFile::remove` of a stale journal in `TakeJournal`, the elapsed-time sum in the crash test's `RunAndKill`, and a few long expectations. The likely cause is that this code was written without running the formatter. Everything around it, which wraps near 100 columns, suggests the intended limit.

I run the formatter rather than wrapping by hand. Otherwise the next run would still disagree with my choices. That means accepting its output even where it looks odd. Lambdas inside the brace-initialised test-case tables get split onto their own lines. The nested ternary that picks "third day", "second day" or "first day" comes out column-aligned. And a trailing `<< output` moves to its own line. I could instead pull the lambdas out or rewrite the ternary to get a nicer shape, but that changes code structure in a change meant to be purely cosmetic. I leave that alone.

The change must not alter meaning. The one place to check is where an `if` loses its one-line form with no braces, in `OpenDayFile` and `TakeJournal`. There the `return false` or `QFile::remove` has to stay the sole body of its `if`. The journal format does not change: the record header text, the journal path built from the folder and a leading dot, and the fit checks all stay the same. No new test is needed. The existing DayJournal, DayDocument, DayRecovery and JournalCrash tests should pass untouched, and a formatter check over these files should report nothing.